Color-keyed blits from a surface redraw the source pixel by pixel through the general loop on every call. That holds even when the source and its key have not changed since the last frame. Sprite sheets and tile atlases are blitted keyed many times per frame and rarely change, so this costs time for nothing. Repeated keyed blits from an unchanged surface should get faster. Any write to the pixels, a key change, a flip, a restore, or held primary pixels settling back must still show up correctly in the next keyed blit.

Today a surface stores only whether it has a source key (m_hasKey) and the key itself (m_key). It keeps nothing derived from its pixels, so every keyed blit from it starts from scratch. The header already pulls in platform DirectDraw and gdi DeviceContext. I plan to include ddraw/BlitFast.h as well, so the surface can own a precomputed span form, blit::KeySpans, for a given masked key. Then a keyed blit can copy runs of opaque pixels and skip the transparent ones without testing each pixel.

Building the span form means scanning the whole surface, and that is only worth it if the form gets reused. A source that is redrawn every frame would pay for the scan and never benefit. So I count keyed uses with the same key and no write in between, and I build on the second one. I track the state as None, Built or Refused, and Refused covers sources whose runs are too short to help. SpansFor returns null whenever the vector loop should draw instead: on the first use, when refused, while the surface is locked, or while its DC is out. DropSpans throws away what was worked out but keeps the buffers for the next build.

The hard part is invalidation. Anything that hands out writable pixels has to drop the spans, and SurfaceMemory's comment needs to say that a write made later through an old pointer will not be seen by keyed blits. Settle drops them after SettleHeld, because the held pixels replace what the form was built from. Flips swap pixels between buffers, so DropChainSpans has to reach the whole flip chain. I still need to check in the implementation that key changes, restores and locks all call it. Tests should use HasSpans to confirm that a second identical keyed blit builds the form, that a write or key change drops it, and that the output matches the vector path.